A deferred deep link can reach the host application more than once. When an authentication is accepted again before the first verification answer arrives, a second verification request goes out. A later answer with no link hands the link kept in memory to the host again and reports it as the session's link again. Separate processes of the same app can each deliver it too. The first-open event has the same weakness: a process killed before its settings reach disk, or two processes starting together, can record it twice. Each of these should happen once per installation, even across kills and concurrent processes. While the settings cannot be written, nothing should be recorded or asked.

Today the deep link handler starts a unified-deeplink verification each time an authentication is granted. Nothing stops a second question while the first is unanswered. Delivery also has a gap. In the shape test, an answer of `{"data":{}}` after the link `"a\u0000b"` produces a second host callback, "the link in memory, again". It also produces a second `/partner/session-deeplink` report. So delivery is guarded, if at all, only by in-process memory. Nothing guards it on disk or across processes. The first-open event is probably decided the same way, from a value read earlier and written later, so a kill in between loses the decision.

The fix I want rests on one primitive: a value decided once per installation and on disk before anyone acts on it. `PreferencesStore::claimText(key, value, unset)` reads the key under a mutex. If a text other than `unset` is already there, it returns that text with `claimed` false. Otherwise it writes the value and flushes. If the flush fails, it restores the previous text, bytes or absence and returns nothing, so the next attempt decides afresh. The SQLite store presumably overrides this to decide against the file itself, because the storage test expects two stores that both read the file first to split the claim one way. `StorageHelper` gains `claim` and `flush`. `getDeviceId` becomes optional, empty while the settings are unreadable, so callers wait instead of acting for a device that looks new.

I prefer this to an in-memory guard such as the atomic flag in the session manager, which that side is dropping anyway in favour of per-call credentials. A flag cannot survive a kill and cannot be seen by another process, and those are exactly the cases at issue. Writing the marker after delivery reopens the window, because a crash between the two would deliver twice. Claiming first risks losing a delivery in a crash. For a once-per-installation link that is the lesser failure, and it matches the comment that a link goes to the host once per installation.

Edge cases come next. While the store cannot flush, the first open must not be recorded and no verification should be sent, since sending it would risk a delivery we cannot mark. After a restart the fresh store sees the old device id and claims the marker. A second process whose store read the file before that claim must still lose it. If another process resets the attempts counter to "0", a new question may go out, but its answer must neither reach the host nor be reported as the session's link. A second accepted authentication while a question is in flight must not add another question.

The call sites of `getDeviceId` need a look, because the signature change from string to optional ripples into signing, event building and tests. One storage test already compares against `std::optional<std::string>("")`.

In this test file I change the shape test's final case to expect a single null callback and one report. I add a test for one question in flight and one host delivery per installation. I also add a test where an `UnwritableSettings` store wraps the SQLite file. It keeps changes in memory, never flushes, and never claims. The test authenticates through it and expects zero first opens and zero verifications. It then installs a restarted store and a second store that read the file earlier, and expects exactly one first-open event and one verification request. That needs `<map>` and the preferences store header.